Our Linux profile layer keeps every line a write does not touch. Wine instead writes the whole file back in its own layout, and Windows behaves as Wine does. Because of this, the probe that compares us with Wine only checks reads for unusual files. I want writes to follow the same layout rules, and the probe to show those writes against the reference. That means one write into each kind of odd file, blanks around written names and values, the empty section name for keys before the first header, and UTF-16 files with an odd last byte. Without this, programs that rewrite their own INI files see different results here than on Windows.

Today the probe's "other layouts" block seeds odd.ini with comments, spaced headers, a line without '=', LF-only lines and duplicate sections. It reads from the file and writes to it, but never dumps it. The comment gives the reason: Wine rewrites such files in its own layout; our layer deliberately keeps untouched lines, so a dump after a write would always differ. I am changing the profile layer to read a file as a list of sections and keys and write it back whole in one layout. After that change, writes can be compared too, and the block can dump odd.ini and drop "(reads only)" from its title.

For the writes I need a helper that passes section, key and value straight to platform::profile().WritePrivateProfileStringA with W(file), with nothing cleaned first. It also has to print the boolean it returns. Blanks, empty names and embedded NULs must reach the layer unchanged, because those are exactly the rules in question. The existing Write helper may not pass them through untouched, so I am adding a separate RawWrite. It prints escaped arguments so control bytes stay readable.

The heart of the new section is a table of before-contents, each followed by one write and a dump, one file per case. The cases cover:
- blank lines between and inside sections, and leading and trailing blanks on lines;
- a header with junk after ']', an unclosed '[', and "[A]]", where the name ends at the last ']';
- a line without '=', which becomes a key without a value, and lines with empty key names after another one;
- CR-only and mixed line ends;
- \x0B, \x0C, \x1A, \x1C, \x1F and \xA0 around names, to see which bytes count as blanks;
- NULs inside lines and names, since names and values end at a NUL;
- an empty key name, and a value containing CR LF.

One case writes a value the file already has. It checks that a write which changes nothing leaves the file alone.

Blanks get their own block. A written name or value loses its leading blanks and keeps its trailing ones, but reads and the next write see it trimmed. So I write " key "=" val ", read it back under several spellings, then write another key and dump again to show the trailing blank vanish. A second file checks replacing a value with one that has trailing blanks. The "same value but for blanks" loop seeds "key=v  " and writes "v", "v ", " v" and "\tv". That shows a change happens only when the trimmed file value differs from the written value stripped of its leading blanks.

The empty section name needs its own block too. It reads and writes the keys before the first header, and "  " and " " should behave the same as "". The cases include a file with no leading keys, one that starts with blank lines or a comment, one with a literal "[]" header (whose keys should merge into the unnamed section), and both a bare "\r\n" and an empty file. A new file gets x=1 with no header, and a later [S] write must not swallow it.

For the BOM files, an odd last byte in UTF-16LE or UTF-16BE reads as one more character, U+0000 to U+00FF. The cases are 'A' becoming a key without a value, \x80 on its own, and a file that is just a mark plus one byte.

Elsewhere, the layer's header comment and parser need rewriting. The posix-only KeepsEveryUntouchedLine test contradicts the new behaviour and goes, along with the "keeps untouched lines" wording in that file's header. The gtest should pin down exact bytes after one write for representative cases: trimmed leading and kept trailing blanks, the unnamed section, "[]" merging, the comment-and-noeq layout, and both UTF-16 odd-byte files. It should also check the follow-up reads.